When the game is started from a folder that happens to contain a directory called data, it treats that directory as its own data folder. It uses it before the installed copy or a build tree's data, loads whatever it finds there, and keeps its record in the working folder. A player's personal data/ in their home folder is enough to break startup or to hijack where the game reads and saves. The game should take the working folder's data/ only when that folder was really made for it. Otherwise it should pass it over, leave it untouched, and go on to the next place it looks.

Right now LocateGameFiles walks DataFolderCandidates in order and takes the first one for which isFolder answers yes. When that candidate is kWorkingDataFolder, it returns FilesInWorkingFolder, so the data and the state record both live in the working folder. Any other hit returns FilesWithPlayerState, which puts the record under the player's data home. The working-folder candidate comes first and is accepted just because it exists. Nothing ties a directory named data in the current folder to this game. The other candidates sit beside the executable or in the shared install location, so where they are already vouches for them. The working folder is the one place a coincidence can happen.

I could drop the working-folder candidate or move it last, but developers run from a tree where ./data is the real thing and should keep its own record. A more reliable test is to require a marker file inside ./data, one the asset generator writes. I give LocateGameFiles a second predicate, isFile, alongside isFolder. For the working candidate it asks whether candidate + "/" + kDataMarkerName is a regular file, and if not it continues to the next candidate instead of failing. The marker name lives in a small header of its own so the generator can share it. LocateGameFilesOrExit passes IsRegularFile. The other candidates stay as they are: they are trusted by location, and checking a marker there would break installs that may not carry one.

Edge cases need care. A directory that carries the marker's name is no marker, which is why this is a file check and not another isFolder call. A marker in some other candidate says nothing for ./data. If an unmarked ./data is the only folder found, the result is nullopt, and the existing missing-data message applies. The asset generator probably has to write the marker, and the install step should carry it too, but I still need to check both.

In the unit tests the helper gains a set of files that defaults to a marked working folder, so the older cases keep their meaning. New cases cover four things. An unmarked ./data falls through to the installed copy, with the record in the player's folder. A folder named like the marker is ignored. Another candidate's marker does not count for ./data. An unmarked ./data alone gives nothing, including when there is no executable folder. An end-to-end test should also start the installed game in a folder with a stray data/ and confirm it reaches the title, writes nothing there and leaves those files unchanged.